ComputeBedConcFormula always opens the run log at the start and closes it at the end. When a caller already has the log open, this call closes it, and the caller's later log writes fail or are lost. The function should leave an already-open log open.

Right now ComputeBedConcFormula calls openLogOrEnd(m) unconditionally at entry and m.run.log.close() unconditionally at exit. That works when it is the only user of the log. If a caller has already opened m.run.log and then calls this routine, the close at the end shuts the caller's log, so its later writes go nowhere. Calling openLogOrEnd on an already-open log may itself misbehave too; I would still want to check that helper.

The minimal fix is to record m.run.log.isOpen() before doing anything. The function then opens and closes the log only when it is the one that opened it. The open state is owned by whoever opened it first. I prefer this to pushing open/close out to every caller, since standalone callers still rely on the function opening the log. There is a single exit at the end, so one conditional close is enough, unless an early return or an exception path exists that I still need to check.

Tests should cover two cases. With the log pre-opened, it stays open after the call. With the log closed beforehand, the call opens it and leaves it closed.